The web view puts its JavaScript bridge into a page only after the page has finished loading, by running scripts in it and waiting for them, and it reads the page title the same way. Until then the page's own scripts have no bridge to call the game with, and the view sits waiting on whatever the page is doing. Each new document should get the bridge before any of its own scripts run, nothing should wait on the page when it loads, and the title should come from the page engine. The tests' fake page engine has to behave this way too.

The fake backend plays the page engine in the web view tests. Right now a load only records the URI or HTML and nothing else happens until the test calls loadFinished() on the client. The view then runs its two bridge scripts through evaluate(), and the fake logs them in evaluated. The title is special-cased: evaluate("document.title") returns the title field, or fails when hasTitle is false. Tests such as the one checking the empty-token bridge work out the token by indexing back into evaluated. All of that assumes the old model, where scripts are injected after the load and the view waits on them.

In the new model the view gives the backend its bridge script and token once, through setBridge(), and the backend puts that script into every new main-frame document. So the fake needs a commit() step that stands for a document taking the main frame. It calls loadCommitted() on the client. Then, unless placesBridge is false, it appends the bridge to evaluated and reports bridgePlaced(bridgeToken, uri). loadUri, loadHtml and reload each commit straight away. Tests that fake a redirect by assigning page.uri call commit() themselves, so the bridge that document gets carries the URI it was placed at. I keep the placesBridge switch so a test can cover an engine that fails to put the bridge in. In that case the load should be reported as not ok, with an empty title.

The title now comes from the backend's title() method, which clashes with the old field name, so the field becomes pageTitle and title() returns it only when hasTitle is set. evaluate() drops the document.title special case. It still logs each script in evaluated, but it also logs it in waitedFor. That lets a test check that nothing waited on the page during a load, even though evaluated also holds the bridge scripts the fake placed. Tests can no longer rely on a fixed position in evaluated, so I add a static bridgeTokenOf() that takes the token out of a bridge script's "js-call:" prefix. It returns an empty string when there is no prefix or no closing colon.

The tests should pin down a few things. A document on a foreign origin still gets a bridge, but its token is refused, and it stays refused even after the URI moves back to the game's origin. A finished load without the bridge reports failure with no title. waitedFor stays empty across loads. The refusal count is probably best read from the view's own counter, since refusal warnings are now logged once per caller and the rest are counted.